The benchmark code that produces the station's figures starts child processes (the command-line tool and the simulator) in three places, and each place repeats the same argument-vector building and spawn file-action bookkeeping by hand. The copies have already drifted: one checks the spawn result, the others take whatever process number comes back. The wanted outcome is a single, consistent way of starting a child with chosen standard streams, where a failed start always reads as -1. The measured figures and the files the benchmarks read must not change.

Right now `runCli` and `benchFigures` each start children by hand. Each one turns a vector of strings into a null-terminated `char*` vector, initialises a `posix_spawn_file_actions_t`, adds opens, dups or closes, calls `posix_spawn`, and destroys the actions. `runCli` sets the pid to -1 when `posix_spawn` returns non-zero. The two calls in `benchFigures` ignore the return value and trust that `sim` and `cli` are still -1 after a failure. POSIX does not promise that. The second spawn in `benchFigures` also reuses the same `argv` and `fa` variables after clearing and re-initialising them. It works, but anyone editing one block can easily break the other.

I'll write one file-local function, `spawn`, that takes the arguments (program first) and a callable that fills in the file actions. The only real difference between the three call sites is how stdin, stdout and stderr are wired, so a callback taking the `posix_spawn_file_actions_t&` is the obvious place to split. I thought about a small struct listing redirections, or an overload for each case (stdout to /dev/null, pipes, stdout to a file with stderr to /dev/null). But the three cases have little in common, and the callback keeps each site's wiring right where it is used. A `std::function` is plenty for code that runs a few times, and it needs `<functional>`. The function takes `args` by value because `argv` needs mutable `char*` from `data()`, and callers mostly pass braced temporaries anyway. It uses `argv[0]` as the path, which is what every caller passed separately before. It always destroys the file actions and always returns -1 on failure. That makes the `sim <= 0` check in `benchFigures` mean what it says.

There is a lifetime detail in the cli spawn. Its stdout goes to `path("cli.out")`, and the old code called `.c_str()` on a temporary inside the `addopen` call, then built the same path again later for the `std::ifstream`. I'll compute it once into a named string, `results`, that outlives the spawn, and let the lambda capture it by reference. The reader then opens that same string, so the `ifstream` needs another name, `resultsIn`. The pipe lambda captures `in` and `out` by reference. That is fine because `spawn` calls it before returning.

One small shift in `runCli`: `t0` is still taken before the spawn, but the argv vector is now built after it, inside `spawn`. That is a handful of pointer pushes against a child process that runs for whole seconds, so the timing does not move in any meaningful way. I'll keep `t0` where it is rather than tangle the helper with clocks. `wait4` and its rusage stay as they were, so the CPU time still belongs to the command line's own child. The cli pid in `benchFigures` was never checked on its own. How a failed start is handled further down probably still needs a look, but I'm not changing that behaviour here.

The helper's order of operations matters. The file actions are set up before `posix_spawn` and destroyed after it whether or not the spawn worked. The pipe ends the parent keeps are still closed after the spawn at the call site, not inside the helper, because only the caller knows which ends are whose.

These are benchmark programs rather than unit tests, so the check is that they behave the same. `runCli` should still report times and child CPU for one and for sixteen ports. The bench run should still read the simulator's port line from the pipe, and the cli's output should still land in `cli.out` and be read back for the `TS_object_id=` numbers. Pointing the program path at something that does not exist should give a clean -1 and an early return, not a wait on an undefined pid.